Opcode and type names held in std::wstring fields such as OpStr and Type are compared against bare wide string literals like L"RPUSH" throughout the assembler. Those comparisons should instead be made against string views, consistently across every file that does them, with behaviour left exactly as it is.

In macroR2NW the opcode text is a const std::wstring reference, op, taken from vecSrcW[line].OpStr. It is compared with L"RPUSH" and L"RPOP" to decide whether to set word_kazu to kRPushWords and call rpush2NW, or set kRPopWords and call rpop2NW. The same pattern appears elsewhere: the DC and DS checks, IsMacroWords, the IN/OUT selection, CALL/LAD, and the GR8/GR9 index test. Comparing a wstring with a raw literal has to find the literal's length at runtime on each call. Turning each literal into a std::wstring_view through the sv suffix makes the length known at compile time and keeps every comparison in one style.

I bring in the literals with a using-directive for std::string_view_literals inside namespace qel, or at file scope where the file already has its using declarations, and include string_view explicitly. I prefer that to writing std::wstring_view(L"...") at each site because it stays readable. The result of wstring == wstring_view equals the old comparison, so nothing beyond these literals needs to change. A test should check that RPUSH and RPOP lines still end up with the expected word counts and emitted words, and that other opcodes are left alone.